The sample dressing proposals (.HAB files under the demo's samples directory) have no test. Nothing shows that each one still reads without a message, gives at least one view and leaves the plan model consistent. Reading a proposal should also bring back the view's objects as the cell viewer does, so that the demo stays usable.

Today ShowVueObjets sits in the cell viewer's anonymous namespace and takes a Box. It places the structure's TBET and TFIL texts at the view's origin and un-hides the view's other hidden objects that belong to no block. Only ShowCellPhase calls it. The reading side probably needs the same step, so I am moving it out of the anonymous namespace and declaring it in the header. It will take the lower-left xmin and ymin as two floats, not a Box, so callers do not need that type. ShowCellPhase passes box.xmin and box.ymin, so its behaviour stays the same. Whether ReadHabillage should call it still needs a look in the reader.

The test walks KORVANE_SOURCE_DIR/samples recursively and picks files whose extension is exactly ".HAB", so a lowercase ".hab" is skipped. For each file it calls ResetPlan and log_.Clear, so the files stay independent, and adds a SCOPED_TRACE with the path. It then checks that log_ is empty, that gCurrentCalque.vueCount is above 0, and that EXPECT_MODEL_CONSISTENT holds. A final count of at least one keeps a samples tree with no ".HAB" file from passing silently. This needs the <filesystem> include.